When the monkey test fails, its failure message names the action only by its enum number, for example "action 12 of kind 3 (…)". Whoever reads it must count through the Action enum to learn that 3 means DoubleClickLogo. The message should name the action kind in words, in a form that reads like a call, such as "Click(a, b)". The seed and the replay hint should stay as they are. A few lines in this file also run past the line width the other test files are being wrapped to, and they should be brought in line.

On a failure, the loop in the monkey test builds its QFAIL message from `seed`, the index `i`, the raw `action` value, the two arguments `a` and `b`, the failure text, and `i + 1` for the replay hint. Because `action` is an `Action` enum value, it prints as a bare integer. Someone reading a failure has to map that number back to Click, PressKey, TypePath, DoubleClickLogo or CloseWindow. The replay line, KESTRO_MONKEY_SEED and KESTRO_MONKEY_ACTIONS, is fine as it is.

I'll put a name table next to the enum, a `const char* const` array in the same order as the enumerators, and index it with `action`. I'm choosing a parallel array over a switch in a helper because the enum is five dense values starting at zero and is declared right above, so the order is easy to keep in step when reading. The risk is that someone adds an enumerator and forgets the name, which would read past the end of the array. Putting the two declarations together is the guard I'm relying on. A static_assert on the sizes would need a count enumerator, and that would touch the weighting table below, so I'm leaving that out. The message text changes to "action %2: %3(%4, %5): %6". That keeps the placeholder numbering, so %1 and %7 still feed the replay line. The `.arg` chain is long, so I'll wrap it.

While I'm in the file, I'll wrap the other lines that run past the width used elsewhere. One is the `generateConfig` comparison in the cmdGenerate handler, which I'll split by first storing the generated text in a local `std::string`; the behaviour stays the same. The others are the preset comment and the `QStringList{...}.indexOf` line in `clickButton`. The other test files are getting the same wrapping. There is nothing new to test beyond making sure the suite still builds and passes. A forced failure should now show a name such as "TypePath(…)" in place of a number.